When an Excel workbook is imported, the text of every cell stays in memory after we are done with it. The sheet objects and the shared-string table that the reader builds are released with their contents intact. Cell text can hold passwords or other secrets. It should be wiped from memory when the sheet that holds it goes away, and when the temporary shared-strings list is discarded after import. Other secret-bearing text in the app is already handled that way, so workbook import should match.

Right now `XlsxSheet` keeps its cells in `m_rows`, a map from row to a map of column to QString. It has no destructor of its own, so the strings are freed but their characters are not wiped. In `readArchive`, the shared strings come back from `readSharedStrings` into a plain `QStringList`. That list is passed to `readWorksheet` for each sheet and then simply goes out of scope. Any shared string that no cell copied, and the list's own buffer, are left behind with their text. The project already has a `wipeSecret` helper in card_utils/secret_text.h, so I'll use it rather than write my own zeroing.

For the sheet, I'll add a destructor that walks every row and cell and calls `wipeSecret` on each text. For the shared strings, I'd rather not add a wipe call at the end of `readArchive`, because any `WorkbookError` thrown partway through would skip it. A small RAII holder, `SharedStrings`, that wraps the list and wipes every entry in its destructor covers both normal exit and exceptions. The call sites then use `.texts`.

Declaring a destructor on `XlsxSheet` turns off the implicitly generated move operations, so `workbook.sheets.append(XlsxSheet(...))` will probably copy. I need to check how QString sharing interacts with the wipe. If `wipeSecret` detaches before zeroing, a temporary's destructor won't erase text another sheet still shares. If it writes in place, it could. The same question applies to cells that share data with the shared-strings list. Tests should check that imported cell text is still correct after the holder is destroyed and after sheets are copied into the workbook.